With --recursive, the command-line run gathers *.dxf files from a folder and all its subfolders, but every Data file lands flat in the one destination folder. Two subfolders each holding "x.dxf" collide, so the second drawing is refused because its Data file was already written in the run. The folder structure the user organised by job is also lost. The wanted behaviour is for each subfolder's Data files to go to the same relative subfolder under the destination. The check that the log file does not overwrite a Data file should use those real paths.

Today CollectFolder walks a folder and its subfolders depth first. It pushes one entry per *.dxf file, built from the folder and the row name, and the entry carries only DxfPath, FileName and Selected. Anything that later computes the Data path calls DataPathFor(dest, entry.FileName, ext), and CheckLogPath does the same. So the subfolder a drawing came from is dropped, and same-named drawings in different subfolders map to one Data path. The processing loop then refuses the second one as already written.

I'll carry the relative path on the entry itself, as the DataFolder field. It holds "" for top-level files and for files given directly, and otherwise something like "job1/" ending in a separator. CollectFolder gains a dataFolder parameter. The top call passes an empty string, and each recursion passes WithTrailingSeparator(dataFolder + name). Every file pushed at that level gets that value. I could have worked the relative path out later from DxfPath and the given root, but then the root would have to be kept around, and that breaks down when several PATHs are given. Recording it while walking is simpler. Consumers then just use dest + entry.DataFolder as the destination. CheckLogPath must do exactly that, or a log pointed at a mirrored Data file would slip past the check. The processing loop needs the same change, and it also has to create the subfolder before scanning, since the directory won't exist yet. Links to folders are still not followed, so the mirrored tree stays finite.

Edge cases: a folder given directly at top level should still put its own files straight into dest. Nested subfolders should build "a/b/", with one separator between parts. Tests should cover two subfolders each holding "x.dxf", which should now produce two Data files in two mirrored subfolders. They should also check that a --log path equal to a subfolder's Data path is refused. The help text for --recursive needs to describe the new placement.